When a local SQLite write fails because another window or program holds the write lock past the time-out, the user sees only the driver's raw text, which does not explain what happened. The message should say, in Portuguese like the rest, that the local database file is busy with another writer, that nothing was saved, and that the user should try again shortly.

Today `LocalDb::failure` sends PostgreSQL errors through `DbError::fromServerError`, which gets the path. SQLite errors go straight through `DbError::fromSqlError(error, operation)`, and the driver's wording becomes the description. For a busy or locked database that wording does not say another process holds the lock, and it does not say the write was lost cleanly. I want to keep `fromSqlError` as the single source of the number and the error list. I only swap in a friendlier description when the primary result code is SQLite's busy (5) or locked (6). I add named constants for those two codes next to the file's other constants. I build a new `DbError` with the same number, the same operation as source, the same `errors()`, and a sentence naming `m_path`. Callers that check the number keep working. Every other SQLite error still returns unchanged.

The existing test `WriteWhileAnotherInstanceHoldsTheLockFailsAndLosesNothing` already expects number 5 and source `replaceContador`. It should also pin the exact description with the path filled in from `dbPath()`. That test needs a look after the change, as does whether code 6 can be provoked in a test.